Dragging a topic or category in the library tree can go wrong when the mouse release never reaches the tree, for example because another window takes it. The drag then stays alive: the next click drops the item, and the list stays frozen because its busy marker is never cleared. A release after a drag also clears that marker even when an import set it first, so the list refills in the middle of an import. Escape, focus loss, hiding the tree or a stray press should end a drag with no drop, and the list's busy state afterwards should match what it was before the drag.

Right now CLibraryTree::OnBeginDrag sets the list model busy so that selections made during a drag don't refill the list. CLibraryTree::OnButtonReleased sets it back to false. The base CDragTreeCtrl calls that hook from mouseReleaseEvent, and that is the only way a drag ever ends. This causes two faults. If the release goes to another window, nothing ends the drag: m_dragging stays set, the marker stays on, and the next press and release over a target performs a drop the user never meant. The other fault is that the hook clears the marker on every release with no regard to who set it. If an import had already marked the list busy, finishing a drag takes that marker away from the import.

To fix the first fault, the tree has to notice the other ways a drag can be lost. Escape is the obvious one. Losing focus, losing window activation and being hidden are the signs that something else took the mouse. A press that arrives while a drag is still live also means its release was lost. In that last case the press should only cancel, and should not start a new selection or a new drag. All of these paths should share one cancel routine. It clears the pressed index, stops the scroll and hover timers, ends the drag visuals if a drag is running, and tells the subclass that the drag is over.

That hook should fire exactly once for each OnBeginDrag. So I want a flag that is raised when the drag is announced and cleared by whichever path finishes it first. That covers a drop, a release that refuses the drop, or a cancel. The old name, OnButtonReleased, describes the wrong event, so I will rename it to OnDragFinished and document it as owed after OnBeginDrag. There is also one more thing to change. CLibraryTree::keyPressEvent currently passes unhandled keys straight to QTreeView, so Escape would never reach the base class. It must forward to CDragTreeCtrl::keyPressEvent instead.

For the second fault, I prefer to remember the busy state in OnBeginDrag and restore it in OnDragFinished, not to add a counter to the model. The tree is the only party that sets the marker for a drag, and the comment on OnDragFinished can say why the import still owns it. A shared counter would be a change to the model that I don't need for this.

Edge cases matter here. The flag also has to be checked when a drag was announced but m_dragging is not set, so Escape and a stray press look at both. A press that cancels returns early, so the cancelling press in the test does nothing more. With hide followed by show, the cancel runs on the hide.

The test table in treeDrag_data gets two new columns: how the drag ends, and whether an import holds the marker. Every existing row uses a plain release with no import. A loop adds rows that end with escape, focus lost, hidden and press. In each of those the tree must no longer be dragging and the busy state must match the import flag before the next click. After that extra press and the release, the outline must stay unchanged. I also add a drop while importing, which must still reorder the tree and leave the list busy. Last, I add a drag started at once while importing, where pressMs is 0 and the outline stays unchanged. The final check changes from "not busy" to "busy equals importBusy". In treeDrag, the busy marker is set before the window is exposed.